In the SocketPorts test that checks reuse stays set after a bind to port zero, the two socket-creation statements run past the project's line-length limit. They should be wrapped to fit the limit like the rest of the file, so formatting checks pass and the test reads cleanly. Behaviour must not change.

The test ReuseStaysAfterABindToPortZero declares two const platform::SocketHandle values, first and second. Each is built by a call to platform::socketCreate with SocketFamily::V6 and SocketType::Datagram, and each declaration sits on one long line. Those lines are far longer than the surrounding code, so a formatter or line-length check probably flags them. The fix is only about layout. I break each declaration after the equals sign and indent the call on the next line. Splitting inside the argument list would also work, but breaking after the equals keeps the whole call together and is easier to scan.

The test logic stays exactly as it is. It still creates the same two sockets, asserts socketSetReuseAddress on both, and then uses the SockAddrV6 setup that follows. Nothing else needs to change. It is worth checking whether other long lines in this file need the same treatment, and no new test is called for.